Double-clicking an invoice in the customer statement opens nothing today. It should open that stored invoice read-only in a window of its own, so that someone reviewing receivables can check the document without going to the invoice register and finding it there.

The receivables module can't open invoices itself. Invoice pages are built by the invoice page factory, and that factory today only runs inside a TFacturas register, which supplies the data source and the tab folder through InvoiceRegisterLink. The receivables side shouldn't depend on the invoices module. So I'll have receivables expose a setter for a viewer callback, and have registerInvoiceWindows install it right after registerInvoicePage, once the factory exists. The alternative is to open the full TFacturas register and move its cursor to the invoice, but that drags in the whole register. It would also have to wait until the row loads.

viewInvoice in facturas_wiring builds a small dialog. The dialog implements InvoiceRegisterLink with a no-op afterSave. It asks the factory for an InvoiceMode::Consulta page and closes itself when its last tab goes away. Edge cases: if there is no data source or no factory, it does nothing. If the factory throws, it shows the message. If no page was added, the window is deleted without being shown. A test should check that the callback is installed at registration and that an invoice that can't be found leaves no window behind.